The renderer is about to take new shortcuts: it moves the terminal's tab stop to a column where many changed rows start, reaches rows with a tab, and can send a frame pen by pen instead of in row order. The emulator tests do not check any of this, and the random frames could go on passing without ever using these shortcuts. I want the emulated screen to prove them exact, the random runs to show that the shortcuts are really used, a page-turning case to show the tab stop at work, and the tab stops shown to be set back afterwards.

Today playRandomFrames drives a renderer through random frames under libvterm and compares the emulated screen with each frame. It returns a single int, the number of frames whose output holds a scroll. The colour and console tests require some scrolling. The monochrome test ignores the return value. So a random run can pass without touching tabs, the tab stop or pen-by-pen sending, and a regression that quietly stops choosing them would go unnoticed.

I will return a small Shortcuts struct instead of the int. It counts frames that scroll, frames that set the tab stop, frames that contain a tab, and frames sent pen by pen, and it has an operator+= so each test can add up its seeds. I measure the first three in the bytes sent. Setting the stop is the sequence TBC followed by HTS, "\x1b[3g\x1bH". A tab is any '\t' in the output. Since every cell goes out as its code page 437 glyph, a raw tab byte can only be a cursor move. Pen-by-pen sending is not visible in the bytes, so I read it from renderer.sentByPen(). The colour test requires more than 5 tab-stop frames, more than 20 tab frames and more than 20 pen-by-pen frames. The console test additionally requires more than 5 tab frames, and monochrome requires more than 5 each of tabs and pen-by-pen. All three keep the existing whole-screen comparison, cursor check and single-touch check, which is what actually catches a wrong move.

The random frames may not produce the case the tab stop is designed for, so I add a deterministic test. An 80×25 screen has a menu bar, a frame row, a status line, a border at column 0 and a scroll bar at column 79 in its own attribute. Rows 1 to 21 hold numbered lines, a four-digit number followed by pseudo-random text. Turning the page by 20 lines changes every text row from within its number onward. The renderer should put its only stop at that column on the first turned page and not set it again on later pages. So the TBC/HTS sequence must appear exactly when page == 1. The output should contain at least 19 "\n\r\t" sequences, and sentByPen() should be true, because the moving thumb is in a different pen from the text. Each page must also match the emulated screen, touch no cell twice and leave the cursor at (1,21). I need <cstdio> for snprintf to format the line numbers.

Moving tab stops changes terminal state that outlives the program, so the stops need to be set back. I add a test that clears all stops, sets one at the fifth column, feeds tabStopRestore(), and checks that tabs from column 0 land on 8, 16 and 24. From column 89 a tab should reach 96, and one more tab should stop at 99, the last column, because there is no stop beyond it. The restore string writes stops well past any usual width, so a 100-column emulator checks that the extra stops do no harm at the edge.

The header comment of this file lists the shortcuts that are verified, so I add tabs to the tab stop, moves kept from the last column, and pen-by-pen sending. Sending the restore when the terminal is given back is a backend matter, and its pty test belongs with the backend.